Closing the main "Q7a/Q7b Config" window does not always end the program. If a secondary window is still open, such as the start-up notice, a help window or a progress bar, the process keeps running with no main window to return to. Closing the main window should close everything and quit. At start-up, COM ports from the configured port map that cannot be offered are also dropped silently. The user should get one message listing them, and the same text should go to stderr. Separately, the serial connection state should belong to the application rather than to the main window, so that the start dialog and the main window share it.

Right now TorvexApplication builds TForm1 from the context alone, and TForm_Start gets only the context and the COM setup dialog. The port handles, timers, request counter and get_seriell all sit on TForm1. The start dialog records its interface choice in its own field. I am moving that state into a StatorConnection that the application owns, built from context_.runtime and context_.serial. Both TForm1 and TForm_Start receive it by reference. It is created before form1_, so it outlives both users, and the application exposes it through a connection() accessor for the tests. I keep it at the application level and do not hang it off TForm1, because the start dialog needs it too, and tying it to a window is what made the state awkward to share.

For closing, I give TForm1 an onClosed callback. The application sets it to mainWindowClosed, which closes every visible top-level widget other than form1_ and then calls QCoreApplication::quit. One edge case is the destructor. It calls form1_->FormClose() explicitly, and if that path fires onClosed, the application would be quitting and closing widgets while it is being torn down. So I clear onClosed before calling FormClose. I close only visible widgets and skip the main window itself, so hidden windows, including the ones this application owns, are left as they are.

The COM map check runs in start(), after show() and before FormShow(), so the message appears over the main window before the start dialog runs. It returns early when there is no comMap or no problems. Otherwise it sends the text to stderr and to context_.dialogs.showMessage. Tests need to move their timer and get_seriell checks onto connection(). They should read InterfaceMode from the connection, and should check that a bad map produces one message. It is also worth checking that closing the main window takes the other windows down with it.